The ics command cannot report a failure. When calendar export fails, for example because of an invalid request, the CLI should print the error message through the usual failure path and exit with a failure status. It should not print output or return success as if the export worked.

Today main dispatches the Ics command straight into Print(cli::RunIcs(request, context, QDateTime::currentDateTimeUtc())), the same one-liner pattern used for Day, Month, Phases and Year. That only works while RunIcs always yields printable text. I want RunIcs to return either a QString or a cli::CliError, so the call site has to branch. When std::get_if finds a CliError, main returns Fail(error->message). Otherwise it prints std::get<QString>. I keep the current UTC time as an argument so the function stays deterministic for tests. I give the case its own braced block so the local variant is scoped properly inside the switch.

I am not reworking the other commands to the variant form here. Only ics has failure modes I care about now. The RunIcs declaration and definition, and its tests, have to change to the variant return type. Fail probably already exists and is used for request parsing errors, but I should confirm it accepts a QString and exits non-zero. A test should check that an error case produces the CliError message and that a valid request still yields the ICS text unchanged.